The frame builder for bytecode function calls is a static inline in a header, so all of it is copied into every call site. That includes the two-byte-signature path with its state-filling helper and the full signature decode and binding. Only the smallest case, a positional-only call to a small function with a one-byte signature, is hot enough to earn inlining. The rest bloats each caller and crowds the instruction cache. I want only that case expanded at call sites and everything else compiled once, with argument binding, errors and frame contents unchanged.

Today `qk_fun_bc_frame` holds three paths in one inline body. The first is a one-byte signature whose positional count matches exactly, with no keywords and no cell locals, which is sized and filled straight from `z0` and `z1`. The second is a two-byte signature with at most 7 positionals, 64 state words and one default, and no keyword-only parameter. It fills through `qk_fun_bc_fill_state`, which writes arguments downward from the top of the state, then the trailing defaults, then clears the rest, using `memset` above 8 words and a loop otherwise. The third decodes the full signature and binds through `qk_setup_code_state_positional` or `qk_setup_code_state_sig`. Because the whole thing is inline, every interpreter call site carries all three, plus a possible `memset` call.

I plan to keep only the first path inline and send everything else to a single out-of-line function, `qk_fun_bc_frame_general`. It gets the same arguments and raises the same way, and is declared in the header and defined next to `fun_bc_call`. I considered marking the helper noinline and leaving the two-byte path inline. That still duplicates the prelude decoding and the range check at every site for a case that is not the commonest. A single call is cheaper in code size, and the extra call only lands on frames that already do more work.

Inside the general function I must preserve the fall-through order. A one-byte signature that missed the inline path can still arrive, because of keywords, a count that does not match, or cell locals. It has to skip the two-byte shortcut and go straight to the general binding. The current code gets this implicitly from the `(z0 & 0x80) != 0` test. I'll make it an explicit empty branch so the intent is visible. The two-byte path keeps its bit tests and the `n_args <= a && n_args + d >= a` window unchanged.

Since `d` is at most 1, the default loop always runs either zero times or once. When it runs, its index `i - a` with `i = a - 1` is -1 from `extra_args + d`, which is `extra_args[0]`. So I can write that single store directly and drop the general helper.

For clearing, I'd rather not pull in `memset` at all. These frames are at most a few dozen words, where a library call costs more than the stores. A loop that writes one word if the count is odd, then two words per pass, covers the whole range. I'll keep the empty asm barrier so the compiler doesn't turn it back into a library call or vector code. The count is `w + 1 - frame->state`, so arguments, the default and the cleared region still tile the state exactly, with no gap or overlap.

`qk_fun_bc_fill_state` goes away, so I still need to check that nothing else uses it. The new definition has to sit outside the anonymous namespace so it links from the header, which means closing and reopening that namespace around it. Tests should cover several cases:
- a two-byte-signature function called with and without its default;
- calls with keywords;
- too few or too many positionals, which must still raise;
- functions with cell locals;
- functions with exception handlers, where `n_exc` is non-zero;
- frames whose cleared region has odd and even word counts, with their locals checked as null.